When the config store's file name points at something that is not a regular file, startup can go wrong. A directory, a named pipe, or a link to an endless device can make the store fail, hang, or read forever. The store should instead start empty, report the problem once, and never write over that entry. This lets the client still start and leaves the user's filesystem untouched.

The kest_config_store test suite currently covers ordinary files, for example checking that writes reach the file at flush. Nothing checks what happens when a pipe, folder, or device link sits under the store's name. Opening a FIFO for reading can block until a writer appears. A link to an endless device could fill memory. A later flush could then try to replace that entry. The store's load path probably needs to check the entry type before reading, add a notice to the shared settings notices, and refuse to flush afterwards. The preferences and sound-version code get the same treatment, so the check and the notice likely belong in a shared file-reading helper rather than in each caller.

The test loops over every not-a-file kind from the shared support helpers and clears the notices on each pass. For each kind it makes sure that reading "uuid" returns nothing, that flush returns false after a write, and that exactly one notice is recorded. The entry must still be the same kind afterwards, and the root directory must hold exactly one entry, so no temporary file is left behind. It removes the entry between kinds and clears the notices at the end so later tests start clean.